When a BOM record reader throws partway through a batch read on the PostgreSQL company store, the session is left in a broken state. The read's own transaction or its cursor stays open, so later writes on the same connection are silently never kept. After a failed read, the store should stay usable: later lookups, field writes and a recost plan should work and persist.

ReadBomRecords declares the replikat_bom cursor, opening its own transaction first when `own` is set, which is probably when it runs outside a group. It then loops FETCH FORWARD 2000 and hands each row to the reader. It only issues COMMIT or CLOSE after the loop ends normally. If the reader's take throws, that final statement never runs. Outside a group this leaves a read-only transaction open, and every later PutStockField lands inside it and is never committed. I'm adding a small scope guard right after the DECLARE. Its destructor issues ROLLBACK when we own the transaction and CLOSE replikat_bom otherwise, unless it has been marked done. That covers every exit path, including exceptions, and the exception still propagates. A try/catch around the loop would also work, but it would have to rethrow and be kept in sync with each early return. Two paths must disarm the guard. One is a failed FETCH, since a failed statement ends the cursor along with the transaction. The other is the normal finish, just before the explicit COMMIT or CLOSE.

The test connects outside a group and reads with a reader that throws std::runtime_error. It checks that the exception escapes. It then runs FindStock, writes LAST_PURCHASE_PRICE, and confirms through a separate server query that the value "2" was actually stored. Last, PlanRecost must still succeed on the same store.